When a run is refused because another program holds a database file open, the end message says "Es wurde nichts verändert." That claims more than the refusal promises. The message should say only that nothing was changed in the databases, so users are not misled.

In RunEngine::Apply, when the in-use check finds held files, it writes one ArchiveUnpacker::InUseLine per path. It then ends the run as RunOutcome::Failed with ArchiveUnpacker::InUseText() plus " Es wurde nichts verändert." The promise that the refusal keeps is narrower than that. The database folder is left as it was, and the DatabaseRunTest case checks this with FolderContents(data) equal to before. Other work may probably already have happened by then. A test comment notes that an archive from another volume has its copy verified before it is read. So "nothing" overstates it, and "An den Datenbanken wurde nichts verändert." states exactly what holds.

I am only changing the sentence, not the flow. The refusal point, the outcome and the per-file lines stay the same. The expectations that quote the message must change with it. Those are the two RunEngineTest cases, "held from the start" and the records-named variant, plus the lblStatusInfo caption in DatabaseRunTest. I should search for other places that still quote the old text. The tests should pin down the full end text, so the wording cannot drift back.